Words containing characters outside Latin-1 should come back as the typed word alone, with no correction. Some can slip through when normalising would bring them into Latin-1: an accented letter plus another combining mark, or capital Ÿ or capital ẞ. The suggestion list then shows unwanted corrections.

The PredictBeyondLatin1 group already checks plain cases such as an em dash, a curly quote or the euro sign. For those, the result is the typed word at score 0 and the correction is "(null)". The weak spot is probably the order of steps. If the "beyond Latin-1" test runs on text after phonetic preparation, that step can fold a word into Latin-1. Capital Ÿ lower-cases to ÿ and capital ẞ to ß. An é, ä or å followed by a second combining mark probably reduces to e or o, which then composes with that mark into a single Latin-1 letter. The word then looks ordinary and gets corrected. The decision has to be made on the text the user actually typed, not on the prepared form.

I want tests that pin this down. I cover each folding path separately: é plus acute at the end of a sentence, ä plus acute, å plus grave, an all-caps word ending in Ÿ, and one ending in ẞ. Each must return exactly the typed word at score 0 with no correction. The existing magnet case for спасибо must still work alongside them.